Building the HTTP and SOAP buffer helpers with shadowing warnings enabled reports that the callbacks inside the `HttpGetBuffer` overload taking an `IArchive* answer`, and inside the archive-based `SoapGetBuffer`, declare an archive parameter whose name hides the enclosing function's own `answer` argument. Besides the warning noise, a reader can't easily tell which archive a given use refers to. I want these helpers to compile cleanly under shadowing warnings and read unambiguously, with no change to how requests are sent or where responses are written.

Each of these entry points hands `Exchange` a lambda that takes `(XHttpLinker&, const XCHAR* path, IArchive*, XCHAR* type)` and forwards to the right `linker.GetResponse` overload. In the archive-based `HttpGetBuffer` and `SoapGetBuffer`, the outer function has a parameter named `answer`, which it passes to `Exchange`. The lambda captures everything by reference with `[&]`, yet also names its own parameter `answer`, so the inner name shadows the outer one. Inside the lambda, the parameter wins, so it writes into whatever archive `Exchange` supplies. That is probably the caller's archive or one `Exchange` sets up itself, but I should check before relying on it. The code is correct; it only hides the outer name and trips `-Wshadow`-style diagnostics.

The fix is to rename the lambda parameter, not the function parameter. `answer` is part of the public signature and reads well to callers. The lambda's argument is just the destination `Exchange` hands over, so a name like `into` describes it. I also rename it in the `body`-based `HttpGetBuffer`, even though that overload has no outer `answer` and passes `nullptr` to `Exchange`. That keeps all three callbacks written the same way. Every use inside each lambda has to move to the new name. In the SOAP lambda that is one call, and it still returns 0 when `request` is null. If any use kept the old name, it would silently bind to the captured outer `answer`, which changes behaviour, especially when a caller passes null. So I want each call site to use the new parameter and nothing else.

Nothing else should need editing, though I'll grep for other lambdas handed to `Exchange` with the same pattern. Tests should pin down that behaviour is unchanged. The existing request-with-body, request-without-body, and SOAP-with-null-request paths should return the same results. They should also fill the same archive, both when the caller supplies `answer` and when it passes null. The build should be free of shadowing warnings.